The text prompter's input dialog uses Qt's stock multi-line input dialog, with its own Latin-1 conversion. This does not match the rest of the app's text handling. I want prompts to use the shared input box and the shared Latin-1 line handling, so that all text windows and prompts convert and behave the same way.

Right now QtPrompter::askText calls QInputDialog::getMultiLineText. It converts prompt and proposal with a local q() that reads the bytes as Latin-1 and turns CR LF into LF. It converts the result back with toLatin1(). The text window and the log window each have their own copy of this conversion, and the copies already differ. The text window also turns a lone CR into LF. The log window strips every CR. I am moving those callers onto a common ui::fromLatin1Lines, and the prompter should follow. So q() becomes a thin wrapper over it. askText hands m_parent, prompt and proposal straight to ui::askInputBox, which returns the optional string itself, so the ok flag and the back-conversion leave this file.

One edge case to check in the input box is the split between cancel and accept. Cancel must still give nullopt. An accepted empty text must still give an empty string, not nullopt. Line breaks in a proposal that holds CR LF should come back as single breaks. A prompter test that sends a proposal with CR LF and then cancels would pin both of these down.